The radar's range line for the nearest contact ("name  x.xx km  closing ±n m/s") sits inside the pitch ladder's vertical span. In level flight the rungs and their labels cross straight through it. It should sit below the ladder and still stay on screen at common HUD sizes.

Today DrawRadar places the range text at spec.CY + spec.H / 7, which is about 0.14 of the height below centre. The pitch ladder in the standard HUD draws rungs out to 0.3 * spec.H either side of centre, so any rung below the horizon can cross the text. The ladder hard-codes that 0.3 locally. Picking another magic fraction in the radar would drift as soon as someone retunes the ladder. I'll lift the reach into a shared constant in the standard HUD header and use it in both places. The radar then puts the text at CY plus the rounded reach plus one text line. That one-line margin is needed because the lowest rung's label extends about half a line beyond the reach.

A test should cover several HUD specs, the existing kSpec plus 1024x576 and 640x480. For each, it should check that exactly one "closing" text is drawn, that its top is strictly below CY + reach*H + half a line, and that its bottom (y plus line) is still within spec.H.